The status-names test also asserts that no two status items share a title. That duplicates what the test is for and makes failures harder to read. The test should go back to checking only that each program's icon names land in the item with their meaning, and the wider test suite should drop checks that repeat each other.

ProgramsNamesLandInTheItemOfTheirMeaning walks each program's icon names. For each one it checks that the item found has the expected title, and that isItemName agrees on whether an item exists. After that loop it also runs a separate pass over statusItems(), using a QSet<QString> to flag any title that appears twice. That second pass is a property of the item table alone, unrelated to program names. Uniqueness of titles is probably pinned where statusItems() itself is tested, but I still need to confirm that before dropping this copy. If no other test checks it, I should add the check there rather than lose it.

I'm removing the uniqueness block entirely, not moving it into its own test in this file, because this file is about name-to-meaning mapping. With the block gone, nothing here uses QSet, so that include goes too. QProcess and QRegularExpression may still be used elsewhere in the file, so I'll leave them. The name-mapping assertions stay exactly as they are, so the test still fails on a misplaced name or a disagreeing isItemName.